Kinetic items can come back from the analyser with a reading so low that the substrate must have run out before the reading window. This covers CK-MB at 1.0 or below and ALT below -5. Today such a value is only written to the log as implausible and is then reported unchanged, so a very high activity shows up on the result as tiny or negative. These readings should be reported the way a poor curve fit already is: as at or above the item's linear limit, in the form the result line already has for that. Values just on the other side of the thresholds, and other items, should stay as they are.

In peculiarvalueHandle, each item runs through a chain of name-based special cases. For CK-MB with e.value <= 1.0 and ALT with e.value < -5.0, the code only logs "implausibly low" or "implausibly negative" through qCInfo and leaves the value alone. After that chain, an item whose TestRes has a nonzero rangeFlag, meaning a poor fit, gets e.value and e.rangeHigh replaced by its linear limit from GlobalVariable::sActualLinearHash, with 2000 as the fallback. ResultLine then shows that as "≥limit". The low kinetic readings are the same situation seen from the other side. The substrate was exhausted, the curve is unreliable, and the true activity is above what the panel measures. They never reach that branch, though, so a tiny or negative number goes out as if it were real.

I don't want to set rangeFlag on the results map. That map belongs to the fit, and changing it would blur what a poor fit means elsewhere. I also don't want to copy the limit substitution into each branch. A local beyondCurve flag set in those two branches, and ORed into the existing rangeFlag condition, keeps one path that writes the limit and rangeHigh. That is the form reports and the link already understand. The log line in that shared branch should also record the original e.value before it is overwritten. The per-branch messages go away, and without it the raw reading would be lost.

The bounds have to stay exactly as written. CK-MB at exactly 1.0 is replaced, while 1.1 is kept. A negative CK-MB is caught too, because it falls under <= 1.0. For ALT the test is strict, so -5 itself is kept and -5.01 is replaced. The check is by name only, so CK at 0.5 and AST at -6 must pass through untouched. Because the branches form an else-if chain keyed on the name, none of this touches Na+, Cl-, ALB or NH3.

The test for the poor-fit case should become data-driven so that one body covers both causes. Each row gives the items, which of them to mark with rangeFlag, the expected values string, and the cells ResultLine renders. The existing poor-fit row keeps its "ALT=1000,AST=40,GLU=2000" and "≥1000", "40", "≥2000". GLU has no entry in the hash, so it falls back to 2000. The test has to put a CK-MB limit of 200 into sActualLinearHash next to ALT's 1000, and restore the saved hash afterwards as it does now.

The new rows cover both boundaries and a negative CK-MB. They also include neighbouring items that stay put: CK at 0.5 shows as "0.5", and AST at -6 shows as "-6.0". The kept ALT at -5 should show as "-5.0". That confirms ResultLine's formatting of an untouched negative value, not just that the value stayed the same.